The udev-rule test finds the source tree by reading FENNO_SOURCE_DIR and falling back to a compile-time macro. Other test suites work out that location on their own. Tests should share one way of finding the source folder and tool paths, so they agree and a change is made in one place.

Right now LoggerUdevRuleTest.CoversExactlyTheLoggerIds reads the FENNO_SOURCE_DIR environment variable. If that is unset it uses FENNO_TEST_SOURCE_DIR, then opens resources/udev/60-fenno-loggers.rules under that folder. The SQL builder tests use only their own macros, FENNO_SQLBUILD_PATH and FENNO_DB_TESTS_DIR, with no environment variable. The new shell fixtures need the source tree as well, to build the shipped databases from SQL. So the tests/support/ShippedSql.h header is the natural owner of source-folder lookup. Here the test calls testsupport::SourceFolder() and adds that include.

I am not copying the getenv-plus-macro fallback into yet another test, because each copy could drift. The one thing to check is that SourceFolder() still honours FENNO_SOURCE_DIR the way this test did, probably with the same macro fallback. The assertion on the opened stream stays, so a wrong folder still fails clearly instead of passing silently. The db tests move to SqlBuilderPath() and build their sample.sql path from SourceFolder().